The main window's link-type selector offers only SCO and ACL, so eSCO links cannot be picked or shown there. The selector should list eSCO as a third choice and show it as selected when settings use that link type. This keeps the view consistent with settings that now allow eSCO.

At present, mainWindowView builds the link-type choice from the labels "SCO" and "ACL". It selects item 1 when p.linkType == 1 and item 2 for anything else, and enables the control only in packet mode. When settings carry linkType 3 for eSCO, this view shows ACL. That disagrees with the settings checks, the display text and the packet-type labels, which all understand eSCO. I'm adding "eSCO" as the third label and mapping kLinkEsco to item 3. The item numbers line up with the link-type codes themselves, which is what selectLinkType receives when the user picks an item.

I'm using the shared constants from packet_types.h rather than bare 1 and 3, so this stays in step with the other places that read link types. Any other value still falls through to ACL, as the builders read it. The packetType list already follows p.linkType, so for eSCO it will show the EV labels without further change. A test should check that linkType 3 yields selected item 3 with three labels. It should also check that 1 still gives 1 and that 2 or any other value gives 2.